Requests sent through the bus exchanger carry no word of when their client stops waiting. An endpoint that is flooded or slow may start a request long after its client has given up and still carry it out, and nothing on its side can tell that the answer is no longer wanted. The exchanger's wait is also set as a count of polling attempts times a period, which hides the real time limit. I want the wait given directly as a duration, each request to carry the moment its client stops waiting, and an exchange never to time out before that moment.

Today the exchanger's wait in these tests comes from `settings.attempts` multiplied by `settings.period`. `quickSettings()` uses 20 attempts at 5 ms, and a comment has to explain that this means 100 ms. The withdrawal test uses 2000 attempts for its 10 s, and the signal test uses one attempt with a 10 s period. The request that reaches an endpoint is the envelope, then the text, and nothing more. So `ManualEndpoint::take()` treats every part before the last as envelope.

The need comes from overload. When an endpoint's requests pile up, it still works through ones whose clients timed out long ago. Those requests do work nobody will see, and they may change state after the client already got an empty time-out answer. The endpoint can only drop such requests if each one says when its client stops waiting. Since the bus stays inside one process, that moment can be a steady-clock count in its own part, placed just before the text and after the empty delimiter. It does not belong in the envelope, because the envelope is routing and has to come back unchanged with the reply. A request without the part means a client that waits as long as it takes, so older senders still fit.

Once the deadline travels with the request, the wait should be a duration. A count of attempts says nothing exact about when the client gives up. It is also easy to get wrong as a deadline, because polls can drift so the real wait runs over or under attempts × period. So I replace `attempts` with `wait` in the settings. In the tests that becomes `wait = 100ms` in `quickSettings()`, and 10 s in the signal and withdrawal tests, which keeps their old total waits. The exchanger must then time out no sooner than the deadline it stamped. Otherwise the endpoint could still start a request whose client already saw a time-out, which is the very case this is meant to stop.

In the test file, `ManualEndpoint::take()` has to split the deadline out. Index 0 is the peer's identity, so it scans from index 1 for the first empty part. If a part follows that empty one before the text, that part is the deadline. The envelope is cut to end at the empty part, so replies built from it probably still route as before. If no empty part exists, the resize keeps every part and the deadline stays empty, which is the "no deadline" case. `Result` gains a time point for when the exchange ended, stamped in the worker's callback. The fallback results in `endOf()` need a third, default initialiser.

The new test pins down three things. The deadline part must parse, through the reader the bus header provides, and the assertion message gives its byte size when it does not. The deadline must lie between the time just before the exchange was sent plus 100 ms and the time just after the request was taken plus 100 ms. That checks it is the send time plus the configured wait, not some other offset. Finally, with no reply, the outcome is `timedOut` and its recorded end is not before the deadline.

The other tests keep their meaning: ordering of replies, the signal case, late replies, malformed replies, and withdrawal, with only the setting renamed. Elsewhere the serve loop's tests change shape, and an end-to-end flood test checks that requests past their client's wait never run. That path probably depends on the intake reading this same part, which still needs a look.